On first start, or when the stored data path is unusable, the main window opens the data-directory window. After the user saves a valid folder there and closes it, the main window's category list should show that folder's contents. On some desktops it stays empty, because the main window is never reported active again. A stored path value that is not text at all is also not reported to the user. The folder just saved should be listed every time, the data-directory window should open only once, and an unusable stored value should be reported once with a clear message.

At present, `dataDirectoryOrAsk` reads `DataDirectory::path()` and, if that is empty, runs `frmConfig_files->exec()` and returns the empty string. The folder the user saves only gets listed through `changeEvent`. When the modal window closes and the main window becomes active again, an `ActivationChange` schedules `FormActivate` on a zero-delay timer, guarded by `m_activationPending`. If the desktop never delivers that activation, nothing refreshes and the list stays blank. Nothing stops `dataDirectoryOrAsk` from running again while the data-directory window is already open, either, so one of the later activations could probably open it a second time. A stored value that is not a string, such as a `QSize`, is not singled out. The user sees only the window, with no reason given.

I will move the scheduling part of `changeEvent` into its own `queueActivationRefresh` and call it right after `exec()` returns. Calling `FormActivate` directly is tempting, but the refresh can itself open a modal window, so it should run from the event loop like the normal path does. Sharing `m_activationPending` also means that when the desktop does report activation, the two requests collapse into one refresh instead of two. I skip the request when `Application::quitRequested()` is set. The `exec()` call is also guarded by `!frmConfig_files->isVisible()` so that a nested activation cannot reopen the window.

For the bad stored value, I want a `DataDirectory::problem()` that returns a message when the stored value is unusable. Whether it exists yet, and what it checks, still needs a look. I show the message only when it differs from the last one told, tracked in a new `m_toldPathProblem` swapped with `std::exchange`. When the problem clears, the field resets, so a later problem is told again. While a problem stands, I treat the directory as empty so the window opens. The header needs the new member and the new method.

The test should be data-driven. One row covers an empty first-start value. The other row stores a `QSize` and expects exactly one message containing "Invalid data type". In both rows, the scripted handler fills `Edit1` with the test folder and clicks `btnZapisz`, and the final dialog is answered with Cancel. The test then waits through several event-loop turns. It checks that `ListKategorie` shows "A", that `frmConfig_files` finished exactly once, and that the message count matches the row.